Two things in the glyph button's drawing are off. The washed-out state of a picture comes out nearly the face colour, when it should look like the picture lightly tinted towards the face: three quarters picture, one quarter face. Separately, setting Margin or Spacing to values far from the usual range can overflow integer arithmetic while laying out the glyph and caption. That gives nonsense positions and risks overflow again when the caption and its shadow are painted. Any int value for Margin and Spacing should lay out sanely, with positions that stay within a paintable range.

In `TabcButtonGlyph::buildImage`, the per-channel `mix` lambda currently computes (image + 3 * under + 2) / 4, a quarter picture over three quarters face colour. The comment admits this is only "our reading" of a 25 % blend. I think the reading is backwards. The image list's 25 % blend moves the picture a quarter of the way towards the face colour already in the bitmap, so the weights swap to (3 * image + under + 2) / 4. The rounding term stays the same. The branch just before it, which masks the pixel with the face colour and continues, I leave as it is. A test can pin this with a single pixel. Picture channel 0 over face 255 must now give 64; the old formula gave 191.

The second problem is in `ComputeGlyphLayout`. All positions are held in `QPoint`, and `margin` and `spacing` are plain ints, so expressions such as clientSize.x − margin − glyph.x, or glyphPos.x − spacing − text.x, overflow when a caller sets Margin or Spacing near INT_MIN or INT_MAX. The automatic cases overflow too. With margin == −1 and an extreme spacing, the sum along(glyph) + spacing + along(text) can wrap. Signed overflow is undefined behaviour, and the positions come out as garbage either way.

I could validate Margin and Spacing in their setters. But the property accepts any int, and −1 already has its own meaning, so picking a legal range there would be arbitrary and would change what users can store. Instead I do the whole computation in 64 bits. I use a small x/y pair of qint64 in place of `QPoint`, and widen copies of margin and spacing into `margin64` and `spacing64`. Every intermediate sum of a few ints and sizes then fits easily, including the division by 3 or 2 in the automatic cases. The existing rules stay as they are: spacing drops to 0 when there is no text or no glyph width, −1 means automatic, and center or tiled layouts ignore margin. Only at the end do I bring the values back to int. The glyph position and the caption offset, each with the client origin added, are clamped to plus or minus 2^29. That is far enough out to put anything off any face, and leaves plenty of headroom before int32 overflows. The headroom matters because the caption painting probably adds small shadow offsets to the rectangle afterwards, and a value clamped right at INT_MAX would just move the overflow there. That code still needs a look to confirm the offsets are small.

The caption measurement no longer goes through the point type. I start captionRect at client.width() directly, and the measured width and height widen into the pair. `moved(captionRect, dx, dy)` then gets the clamped ints. The caption rectangle's own size comes from DrawText and stays within int, so only its offset needs clamping.

For tests, I'd run each of the six layouts with ordinary Margin and Spacing values and check the positions are unchanged from today. Then I'd feed INT_MIN, INT_MAX, −1 combined with extremes, and extremes with an empty caption or glyph. Each case should return finite positions within the clamp bound and produce no sanitizer complaints. The right-to-left swap of left and right layouts happens before all this and should carry over unchanged, and a test with extreme values in a right-to-left button would confirm it.